Tests that start a virtual X server on display 0 are kept apart only by ctest's "display-zero" resource lock. That lock does not hold across two test commands run side by side on the same machine, nor against anything outside ctest. Their servers then collide on display 0 and the tests fail. Tests that want display 0 should take turns machine-wide, so parallel test runs stay reliable.

Right now the XvfbServer constructor either draws a random display from 100 up or takes display 0, and for display 0 it relies entirely on ctest's "display-zero" lock to keep those tests apart. That only serialises tests inside one ctest invocation. Two invocations side by side both believe they own display 0. I want a machine-wide mutex that lives for the whole life of the server. A flock on a fixed file under /tmp does this. It is released automatically if the process dies, and it is simple to close in the destructor after stop (SIGTERM). I open the file with O_CLOEXEC so the spawned Xvfb does not inherit the descriptor and keep the lock after we exit.

A blocking flock would stall the message thread, so I poll LOCK_NB through waitUntilOffMessageThread with a 600000 timeout. If the open or the wait fails, the constructor returns early without starting a server. stop() then has to cope with a null server, and the header needs the new member and an updated comment. A useful test is to start two display-0 servers at once and check that the second waits until the first is gone.